The group-code and speed-dial frames each spell out their list of controls twice: once for turning the frame on when its check box is ticked, and once for greying it out when the box is cleared. The copies are already in different orders. Sooner or later someone will add a control to one list and forget the other, and a field will stay live or dead when it shouldn't. Each frame should say in one place which controls follow the box and which also depend on the product offering alpha tags. Behaviour must stay exactly as it is.

Right now `ConfigureFleetDispatchFrame` looks up `selectedProduct(form)` and returns early if there isn't one. Otherwise it asks `tagsOffered` whether the product's board holds alpha tags. It then enables `GroupCode`, `Label1` and `Label3` unconditionally, and sets `GroupAlpha` and `Label2` to the tags flag. `chkFleetDispatch_Click` calls it when `chkFleetDispatch.value == 1`. Otherwise it loops over the same controls itself and sets every one to false. The speed-dial pair works the same way: `SpeedDial`, `Label23`, `Label25` and `Label5` are the unconditional rows, and `SpeedAlpha`, `chkLock`, `Label6` and `Label8` follow tags.

The enabled state of each frame is really one decision with two inputs: whether the rows are live, and whether the tag-related parts are live. That decision is written out twice per frame, in different orders, with nothing tying the copies together. The fix is to write it once. I'll have one helper per frame that takes a `rows` flag and a `tags` flag and assigns every control of that frame. Configure calls it with rows true and the product's tag flag. The clear branch calls it with both false. The helper's comment will say which controls follow which flag, because that mapping is what a future reader needs to check.

I could instead have the click handler always call Configure and pass it a "ticked" flag. But Configure returns early when no product is selected, while the clear branch currently disables everything whether or not a product is selected. Merging them that way would change behaviour, so I keep the two paths separate and share only the assignment. For the same reason, the product lookup becomes a small helper that returns an optional bool. It is empty when nothing is selected, so Configure can still skip the work in that case. `tagsOffered` goes away, since the new lookup does its job directly. I'll also pull the "only value 1 counts as on" rule into a named predicate. That comment currently sits on only one of the two handlers, and the greyed state has to be treated as off in both.

The edge cases are the ones the current code already has, and they must carry over. With no product selected, ticking a box leaves the frame exactly as it was. A greyed check box, like any value other than 1, disables the frame just like a clear one. When the product has no tags, ticking enables the rows but keeps tags, locks, and the "Alpha Tag" and "Lock" headings greyed. Order of assignment doesn't matter because every property is written once per call.

Nothing outside this file should need to change. `setFleetDispatch` and `setMemorySpeed` still go through `setAndClick` into the same handlers, and the public signatures are unchanged. Other callers of `ConfigureFleetDispatchFrame` and `ConfigureSpeedDialFrame`, such as `applyProductProfile`, probably rely only on the unchanged behaviour, but I should check them.

Tests should cover each frame across the cases above. Ticked with a tag-capable product, every control is enabled. Ticked with a tagless product, rows and row headings are enabled and tag controls are disabled. Cleared, and separately greyed, everything is disabled. Ticked with no product selected, prior enabled states are untouched. Each assertion should name every control, including the headings, so that a control missing from the shared helper shows up as a failure.